On Windows, paths to files and folders deep below the temporary folder can run past the classic 260-character limit. Such deep paths should behave like any other: their attributes should be readable, existence checks should be correct, folders should list their own entries, and access times and folder identities should be readable. Today a deep path is easily taken for missing, and a walk that meets the same folder under another spelling must recognise it as the same folder. A share that cannot be reached should never count as missing. Every host backend needs tests that pin all of this down.

Name resolution in the host layer goes through the standard library on raw paths. MatchEntry checks `fs::symlink_status` on the exact path and, when that fails, walks `fs::directory_iterator` looking for a case-insensitive match. MatchShortName walks the folder the same way. On Windows, a drive-letter path past the classic limit does not reach the host. Folders stop at 248 characters. Worse, the C runtime's directory listing, given a long path, lists the working folder instead of failing. So a deep file either looks missing or is matched against the wrong folder's entries.

The fix I am going for makes each host call reachable: a long drive-letter path gets the `\\?\` prefix, with forward slashes turned into backslashes, and folders are listed through the host's own listing, not through the runtime's. I leave paths that already start with two backslashes alone, which covers UNC and already-prefixed paths, along with anything without a drive colon. I do not try to shorten paths or change the working folder, because the contract should hold for any depth.

The contract tests run against every host backend, so they need their own way to build and remove a tree past the limit. The same runtime problem would break ordinary helpers. On Windows I create each folder level with a prefixed path and remove the tree with my own recursive find-and-delete. Elsewhere, `std::filesystem` is enough. The deep path is built by appending a long folder name until it reaches 400 characters.

The deep-path test should pin down several things. The file is not a directory and the folder is. The file exists and a sibling that was never created does not. Listing the folder yields "old.tmp", not working-folder entries. The access time and folder id can both be read. A second test should check that "sub" and "SUB" with a trailing backslash give the same folder id, that this differs from the parent's id, and that a missing folder gives none. A third test should check that an unreachable share counts as existing, while a plain missing local file does not, and that its existence is not reported as unknown.